When a picture widget is blank because the host product's folders are wrong, its tooltip and the line drawn on it give only the reason. They never say what the user can do about it. The tooltip, the accessible description and the drawn text should all end with where to fix it, the Host Product Folders dialog under the File menu. Without that hint, users are left at a dead end.

Right now CZubrelle::RefreshLoadError sets the tooltip to the host's load error and nothing more. NoBodyText is a bare "No body files for this appearance". The widget test expects the tooltip to equal the reason exactly, and it expects the first picture's accessible description to equal LoadError(). I want one source for the advice, so I'll add a static ChooseFoldersText that names File › Host Product Folders…. NoBodyText and the tooltip will both end with it, so the wording can't drift between the picture and its tooltip. Appending it inside GetLoadError itself would be wrong. That string is the host's own message, and it is also compared against directly, so it should stay as it is.

The main edge case is an empty error. The tooltip has to stay empty then, not become a lone hint, so the advice is only joined with a newline when there is an error. The accessible description for a picture with no dialog-set description apparently comes from the tooltip, so I now expect it to equal toolTip() and not LoadError(). Where a description is set, it still reads "Step 1\n" plus the bare reason. The test should pin down the tooltip as the reason, a newline, then ChooseFoldersText(). In the test for a missing module, the registration advice now names the tool mirtala-regsvr rather than regsvr.